Every audio block currently steps the playback engine one sample at a time. Each step checks events, switches and flushes, and renders both voices even when nobody hears them, for example when notes go out as MIDI and the voices are muted. Dense clips and long audition renders pay this cost on every sample. The output should be faster, with exactly the same audio, events and timing.

At present the plugin's render loop, the offline audition writer and the benchmark all call PlaybackEngine::audio_step once per sample, and the plugin pushes each batch. Most samples dispatch nothing. They only render the two voices, run the fades and advance player_.position. I want the engine to run those quiet stretches in bulk. The player has to report the clock position of its next change: the next event's time, capped at the clip length, or the length itself once no events remain. The engine then runs samples while the position stays below that point and no pending switch has reached switch_point_.

A few cases must go back to audio_step by returning zero: a needed flush, a change in midi_output, and a stopped player that still has a pending clip or held notes. When there is no buffer to write into, I advance the clock first and then skip every voice and fade by the same count. This should reach the same state as rendering them. A test should check that, and should also compare blocks against per-sample audio_step for both samples and event offsets.